A track's header can drift out of step with the track itself. Track fields are public, so any code can change a caption, type, output, colour or lock directly, and the header then shows stale state. The record-arm state lives only in the header widget, where the model cannot see it. The output label is not redrawn when the language changes. I want every change to a track to reach its header reliably, with the header drawing itself from the track. Arm should become state the model holds for the editing session only.

Today a track carries a family of setters: SetCaption, SetSeleted, SetLocked, SetMute, SetSolo, SetColors. Each one writes a field and then calls a matching Show* method on the header. Several others only paint. SetTypeImage and SetOutputText push a value to the header without storing it, and SetType stores TrackType without telling the header. SetNumber adds one to a position and truncates it to a byte. All the fields are public, so any caller can write Caption or Output directly and skip the header. Arm is worse: the only place it exists is the header, through a virtual Armed() that defaults to false. A track without a widget can never be armed, and the model cannot reason about arming without asking a widget.

The root problem is that "change a value" and "tell the header" are two separate steps, and nothing forces them together. Patching each setter would leave the public fields open. My plan is to have the show own every change. It hands its tracks out as const and performs changes through its own methods, such as SetMute and SetSolo by 1-based index, as the updated test uses. After each change it reports which fields moved. The track keeps only the rule that is truly its own: Mute and Solo exclude each other, so setting one clears the other. Every pure-forwarding setter goes away, SetHeight included.

For the header I prefer one entry point, Show(track, number, fields), with a flag set naming the fields that changed, over a separate virtual per field. The header reads the values from the track, so it can never be handed a value that differs from what is stored. A bulk refresh is simply every field at once. Colors is a single flag covering all four colours. The number is passed 1-based, and a small shared helper truncates it to a byte, so the widget and the test header compute it the same way. Arm becomes a plain field on the track with its own flag. The project file and the undo history must not keep it, and I need to check that the save and undo code really skips it.

Some values change on tracks the show only lets be read: the live controller level in the MIDI map and the track's InputValue and InputActive. These are device input of the moment, neither stored nor shown, so I am making them mutable rather than routing every MIDI tick through the show.

I am also replacing IsLive with Heard. The old form, Solo || (!Mute && !soloActive), treats a track that is both muted and soloed as live. The new form requires !Mute, and under solo it also requires Solo. The two agree whenever the exclusion rule holds, and now that only the show changes tracks that should always be the case. Callers of IsLive need updating.

In the widget, the arm button must fire on clicked, not toggled. Otherwise setChecked from Show would echo back as a user action. The output label now formats itself from the stored output number, so ApplyLanguage has to remember the language and redraw that label.

Tests should cover these points. Mute and solo set through the show land on the recording header and clear each other. Caption, type, output, colours, lock, selection and arm reach the header through the show. The number shown is the 1-based position taken as a byte. A header only gets the fields that were reported.